A host that sends a file download a byte at a time keeps every wait alive, so the receive never ends and the line stays held. We want a lowest-speed rule: a download slower than a configurable rate over a configurable window fails. The user should be told the host was too slow, and the rule should be possible to turn off.

Today CEdiSocket::Drive restarts its deadline whenever the wait count changes, and ReadInput only says whether the read went on. So a host sending one byte every so often never reaches a timeout. I plan a window that is open only while the engine waits for FileData. ReadInput will return the bytes it read, and Drive adds them up. When the window has run for the set seconds and fewer than limit × seconds bytes came in, the engine fails with a new session error that has its own user message. Otherwise the window restarts. I prefer this to a stricter per-read timeout, because a slow but steady line would still pass such a timeout forever, while a rate over a window catches it. The rule is set through SetLowSpeed, read from LOW-SPEED-LIMIT and LOW-SPEED-TIME, clamped at zero, and either being 0 turns it off.

The test helper host needs a trickle mode that sends the file one byte at a time with a pause and stops when the client hangs up. The test sets the limit to 100 bytes a second over one second against a 50 ms trickle. It should pin the transfer-failed result, the too-slow message, and an overall run well under the 30-second timeout, so the test proves the rule fired and not the timeout.